Some inputs take minutes to process because the same text is read over and over. In the HTML sanitizer this happens with a long run of tags cut off inside their names, with such a run inside an unclosed attribute quote, and with many embed elements that have no end tag, whether or not other end tags follow. In the Markdown block splitter it happens with a line full of "]:". Each of these should finish quickly, in time roughly proportional to the input, and the output must stay exactly the same. Pasted or hostile documents should not freeze the app.

In tiesBlocksTogether, the loop finds each "]:" with indexOf, takes the line around it with lineAround, and checks it: first whether it is a footnote definition, then, past indentation and quote and list markers, whether it opens with "[". The next search starts at at + 2. A line with a million "]:" is therefore extracted and checked a million times. Each check is over a very long line, so the work is quadratic. The answer for a given line is the same every time, so I will start the next search just past the end of the line, at line.data() - text.data() + line.size(). I will compute that before the footnote check, because that check ends with continue and a later update would be skipped. The tests cover three cases, each followed by a heading and 8000 words. A plain run of "]:" still splits into two blocks. "[x]:" at the front makes a definition that ties everything, so no blocks come back. "[^x]:" is a footnote and still gives two blocks.

The sanitizer has the same shape of problem. A tag name runs to the first space, "/" or ">". With two million "<a" and none of those characters, every name reaches the end of the input, and each one is read again from its own start. An element that is dropped with its content up to its end tag probably searches forward for that end tag every time. With no end tag, or with only unrelated "</x>" tags after it, each embed scans everything that follows. I would rather remember, once a scan has failed, that no such end exists past that point. Capping lengths would change the output, so I will not do that.

The tests must pin down the exact output, not only the speed. Every cut-off "<a" shows as "&lt;a", also inside an unclosed title quote. Embeds with no end tag lose only the tag and keep each "x". Embeds followed by stray end tags leave nothing at all.